When a batch run leaves an image without a stored resolution unchanged, the result reports 0 dpi, even though the written file carries the screen resolution. Paged images without a resolution are already reported correctly. Every result should report the resolution that actually ends up in the output file. Separately, an empty batch should return no results, should not count as cancelled, and should leave no output folder behind.

Right now the unchanged branch copies `image.GetHorizontalResolution()` straight into `FResult.Dpi`. For an image with no resolution that value is zero. The encoder, though, writes the screen resolution into such a file, so the result and the file disagree. The paged branch already swaps a zero reading for `FRun.Settings.Page.ScreenDpi`. I don't want to copy that ternary into a second place. Instead I'll give both branches one small member that turns a zero dpi into the screen dpi, so they can't drift apart again.

The test I want is a grey image of 794 by 1123 pixels with zero resolution. Read at the screen resolution that is A4, so it should come out `Unchanged`, named "A4", with the full-image draw rectangle and 96 reported. The trailing fields are probably samples and bits, 1 and 8 as for the other grey case. It sits in the same relative-path table as the others.

While I'm in this file I also want to pin down the empty case. `ExecuteBatch` with an empty `TBatchItemList`, four jobs and no dry run should give empty `Results`, `Cancelled` false, and no target folder on disk. I still need to check whether the run creates the target eagerly; if it does, that needs to move behind the first item.